A few of the slow tests can run for several seconds under the sanitizers. In this file these are the tests that spoil intro, level and death pictures and replay the game for each unfit version. Today nothing puts a time limit on them one by one, so a test that stalls or loops hangs the run. It gives no failure that names the test. Each of these tests should fail on its own after a generous limit, so a hang gets reported instead of holding up the suite.

The three tests in BadFilesTest that matter here each loop over unfit picture versions. AnUnfitIntroStartsPlayAtOnce and AnUnfitDeathPictureLetsPlayGoOn call unfit_versions for each case, and AnUnfitLevelPictureKeepsTheNewWaveComing walks four waves. For every case they start a fresh process through play_script and replay play. Each run is cheap, but under the sanitizers the test as a whole takes several seconds. If a regression made the game wait forever on a picture it cannot show, the test would never end. It should fail instead. The wait-on-a-picture path is exactly what these tests check, so that regression is plausible. Only the whole-suite timeout would catch it, and that does not name the test.

I plan to call test::time_limit_seconds(60) as the first statement of each of the three tests, using the shared watchdog header from tests/watchdog. The same call goes into the other slow tests: the generator, composed-frames, loader and soak tests. I am not going to tighten the per-step waits inside play_script. That would couple the limit to the script and miss a hang anywhere else. Sixty seconds is well above the expected several seconds, so sanitizer slowness should not make the tests flaky. The faster tests in this file stay without a limit. I still need to check how the watchdog behaves when the process is re-created by fresh_process, and whether it tears down cleanly when the test ends. A quick manual check that a deliberately stalled test gets stopped and reported would confirm the setup.